The engine's central class is named after the product, Brixel, and its key entry point is FormKeyDown. The class name repeats the brixel namespace and the window title, and the method name suggests a window-form event handler. That handler actually lives on the Qt side, which translates events with GameKeyCode. Readers of the engine, the tests and the benchmarks cannot easily tell the game module from the app. The engine's class and its key method should get names that say what they are: the game, and a key pressed into it. No behaviour should change.

The engine header declares class Brixel in namespace brixel. It holds the single GameState behind State(), runs a game through NewGame and PlayGame, and takes keys through FormKeyDown(int keyCode). That method applies the key rules only when the game is not Paused, no NewPiece is pending and GameRunning is nonzero. Otherwise, probably, it handles only the P toggle. The name FormKeyDown describes the event that used to trigger it, not what it does. The class name Brixel collides in meaning with the namespace, the RunningTitle string "Brixel32", and the product itself.

I'll rename the class to Game and the method to KeyPressed. The header and source both move from engine/Brixel to engine/Game. The header comment already calls it "the game module", so Game matches what the code says about itself. KeyPressed fits beside the other engine entry points, TogglePause, OptionsOpened, WindowRestored and RequestExit, which name user-level events and not widget callbacks. I considered leaving the class alone and only renaming the method. But every test fixture spells "Brixel game", which reads as brixel::Brixel and hides the role, so doing both in one pass is cleaner. A type alias or a forwarding FormKeyDown would keep old call sites compiling, but it would leave two names for one thing. There are no outside consumers to protect, so I'd rather break loudly and fix every caller.

Every place that names either identifier has to follow. That covers the includes of engine/Brixel.h in the Qt input code that defines GameKeyCode, the test support fixture with its Key helper and its game member, and the randomized key-driving harness that calls m_game.FormKeyDown. It also covers the scoring tests, the game-loop tests (including the lateHost and per-iteration FakeHost constructions), and the benchmark file with its SilentHost setups. In this key-rules test file, every FormKeyDown call becomes KeyPressed, and the standalone DrawBoard and DropStep tests construct Game instead of Brixel. The build files that list engine/Brixel.cpp still need a look so the moved source is compiled. I'll also grep for any remaining "Brixel" used as a type, as opposed to the namespace or the title.

Everything else should be purely mechanical. Member definitions such as NumberText, DrawPieceType, AddScore, ShowCounters, WaitTick, DrawBoard, RefreshWell, MoveLeft, MoveRight, RotatePiece, DropStep and ClearFullLines only change their qualifier. Their bodies stay the same, including the m_game counter that NewGame increments to stop a game still running underneath. The data member m_game and the class Game share a word but not a scope, so there is no conflict. The test fixtures' member named game is unaffected too.

Nothing about key handling changes, and the edge cases the tests already pin down must still hold. Steering keys do nothing while paused, between a landing and the next piece, or with no game. Down records DropStartRow from the first press only, so a second press after PieceRow moves to 12 leaves it at 9. P pauses only a steerable piece and resumes only a running paused game. A left move repaints exactly its four changed cells, or only presents when blocked. The game-loop test that batches Down with NewGame still has to start the new game without a drop.

No new tests are needed. The existing suite, compiled against the new names, is the check. If it builds and every expectation still passes unchanged, the rename kept behaviour intact. The benchmarks should build as well, since they are the other consumer of the constructor.